Code that reads curve points masks out the position and tests the relay bit by hand wherever it needs them, and the stretch limit of 200 is a bare number in the input rules. The point layout and the limits should be defined once, next to the records, so the painter and the rules cannot drift apart.

Right now each curve point is an int that packs a position under PositionMask and a relay flag under RelayBit. The drawing code opens its own mask in drawCurve and drawRelayStrip, and the editor rules pass the literals 100 and 200 to parseInt. MaxPoints already exists in CurveRecords, but the stretch bound has no home. If the point encoding or a bound ever changes, every one of those sites has to be found by hand.

I'll give CurveRecords two static constexpr helpers, position and relayOn, and a MaxStretch of 200 next to MaxPoints. The view and the rules will then call these instead of masking or using numbers themselves. relayOn compares against zero, though its bool return type alone would already turn the masked bit into a real bool. The values stay the same: parseCount still clamps to 1..100 and parseStretch to 1..200. A small test should check that position and relayOn split a point with the relay bit set, and one without it, exactly as the old masks did, and that stretch input above 200 still clamps to 200.